A script that builds a huge string, for example by joining two large strings, can ask the string table for an arbitrarily large allocation. There is no length cap and no check of the memory budget, so the interpreter either fails deep inside malloc or grows without bound. String creation should reject oversized lengths up front, the way arrays and blobs do, with a clean script-level error.

Today `join` adds the two sizes, calls `allocate`, copies both views into the new memory and then interns the result inline. `allocate` calls malloc directly and only throws `std::bad_alloc` on failure. Nothing caps the length, so a script can request any size. Arrays and blobs are getting `checkElements`/`checkLength` guards, so strings need the same treatment. I put `checkStringLength` and `checkAvailableMemory` at the top of `allocate` so every new string passes through them before malloc. The header comment says lengths beyond kMaxLength throw StringTooLong before anything is allocated.

Filling is the other concern. If copying into the buffer throws, the raw `String` leaks. So I split the code: a templated `build(length, fill)` allocates, runs the fill, frees on any exception, then hands off to `adopt`, which holds the old intern-or-insert logic. `join` then delegates to `build`. When one side is empty it can go straight to `make` on the other side instead of allocating a copy. Tests should check that a join whose total exceeds the limit raises the string-too-long error with no allocation, that an empty side returns the other string, and that equal joined strings still intern to the same object.